The help window of Bogenzeit shows one long page in a text browser and nothing else. To find a topic the reader has to scroll through the whole page. A table of contents is wanted beside the page. It should list the page's own section headings, plus an entry for the top of the page. Clicking or activating an entry should jump to that section. Long headings should wrap rather than run out of the column. The contents must follow the page automatically, so that a section added to the help appears without anyone editing a separate list.

Today the Hilfefenster constructor builds a QTextBrowser with external links turned off. It adds a button row with a close button and puts both into a vertical layout, and the window is sized 720 by 640. The page itself is loaded lazily. Zeige sets the source to qrc:/hilfe/bogenzeit.html only when the browser's source is still empty, then scrolls to the requested anchor and shows the window. Because the browser is the only widget, the reader has no overview of the sections.

I want the contents to come from the page itself, not from a hand-kept list that would drift. The headings in the help HTML probably all follow one pattern: an h2 whose first child is an a name anchor, followed by the title text. So I will read the resource through QFile, decode it as UTF-8, and match that pattern with a static QRegularExpression. Each match becomes a QListWidgetItem that shows the title and stores the anchor name under Qt::UserRole. Ahead of the sections I add an entry "Bogenzeit" pointing at the anchor "inhalt", which is probably the top of the page; I should check that the anchor exists. If the file cannot be opened, the list stays empty and the browser still works. A heading that departs from the pattern, for example with markup inside the title, will be missed by [^<]+. That is acceptable, but worth knowing when editing the help.

Both itemClicked and itemActivated go to scrollToAnchor, so mouse and keyboard (Enter) both work. I set word wrap on and switch off the horizontal scroll bar, so long titles break instead of scrolling sideways, and add a little spacing. The list and the browser go into a QSplitter. The browser gets the stretch factor and the initial sizes are 190 and 410. The splitter replaces the browser in the layout, and the window becomes 620 wide.

Since the contents are read at construction, I load the page right there as well. Zeige then only scrolls, shows and raises, and the lazy setSource check goes away. I also split the resource registration into a free function, LadeRessourcen, which wraps the existing static loader. The main window probably calls it too, to get the window icon from the same resources. That function then needs a declaration in the header, and inhalt_ needs a member there as well.

A test should open the help window and find the list by its object name "Inhaltsverzeichnis". It should check that the first entry is "Bogenzeit", that there is one further entry for each h2 section of the page, and that the stored anchors match. Clicking an entry should move the browser's vertical scroll bar. Showing the window with an anchor should still scroll there, now that the source is set up front.